The vehicles, deathmatch and weapons spawnpoint editor windows show their title and the greyed memo hint as fixed strings. They stay in one language when the UI language changes. They should be translatable and follow a language switch at once, even while a window is open.

Right now TVehicles_Box passes its caption "Change Vehicles Spawnpoint" and the placeholder "Вставьте строки AddStaticVehicle" to LineListEditor as ready-made QString literals. The base constructor sets them once, with setWindowTitle and setPlaceholderText, so neither lupdate nor a runtime language change can reach them. The DM and Weapons boxes have the same problem. Wrapping the literals in tr() at the call site would translate them only once, at construction.

So I mark the texts with QT_TRANSLATE_NOOP in the "LineListEditor" context and make the layout fields const char*. The editor stores the pointers and translates them in a retranslate step, which runs from the constructor and again on QEvent::LanguageChange alongside ui->retranslateUi. The literals have static lifetime, so keeping the pointers is fine. The context must match what tr() resolves to inside LineListEditor. A test should install a translator, send a language change, and check that the window title and placeholder update.